The tests press form buttons through a shared `click(...)` helper rather than through the button itself. Chart On/Off, Clear Chart and the suggested-voltage button should be pressed the way the real button responds, with the same behaviour as before, so the tests stay simple and consistent across files.

Today the record tests call a free `click(form->Button8)` for Chart On/Off, and other suites do the same for Button13 and useSuggestedVoltage. The helper probably lives in a shared test fixture and does little more than trigger the button. Each call site depends on it, even though the button type seems to offer its own `click()`, which emits the same signals a user's press would. Calling `form->Button8->click()` directly removes the indirection and keeps the tests closer to what a user does. The likely alternative is to keep the helper and change what it does inside, but that still hides how the press happens.

The change is mechanical. Every call of the helper in the recording, progress and manual-chart tests has to move at once, and the helper can then probably be dropped. The tests should still show the same outcomes as before: the button text toggles to "Chart Off", ChartOn is set, a record folder ends with "_manual", and Clear Chart empties the channels and annotations. If those expectations hold, the two ways of pressing behave the same.